Some skinned windows do not show correctly when printed or captured. On Wine, a print of a window's frame leaves the frame out, so system scroll bars that appear on screen are missing from the picture. Right-to-left windows handle print messages through an unmirrored memory DC, so the system's text and items come out unmirrored. A combo box's list that is not repainted by the skin should keep the platform's own look. We want printed and captured pictures to match the screen in all three cases.

Today PrintSystemScrollBars gets the system bars by sending DefWindowProcA a WM_PRINT with PRF_NONCLIENT into a separate DC. It then copies each shown bar's rectangle, and the corner box where the bars meet, into the target. If the system's print leaves the frame out, as Wine's does, there is nothing to copy, even though the bars show on screen. My approach is to draw the bars myself from the window's scroll information. I create a visible SCROLLBAR popup at -32000,-32000, because the control only draws while it shows. It gets WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW so it never takes activation. I give it GetScrollInfo's values with SIF_DISABLENOSCROLL, send it WM_PAINT into an offscreen picture, blit that to the bar's place, and destroy the control.

The loop that finds shown bars and turns them into window coordinates moves into a shared helper, ForEachShownSystemBar, so both functions skip invisible or offscreen bars the same way. The new function wraps the DC in TLeftToRightDC, because the rectangles are unmirrored window positions. A print message in a right-to-left window should get the same mirrored-picture treatment that DrawLaidOutAsWindow gives a draw callback. So PrintLaidOutAsWindow takes a message handler, and its definition still has to be written.

For the combo list, I add VisualStyleBack, which calls SetWindowTheme with null arguments to restore the theme. TskComboListWnd uses it in place of SwitchVisualStyle(Handle, false). Tests should check that drawn scroll bars match the screen, and that a plain system child draws whole only into a picture whose origin is its own corner.